When the numerical kernels cannot get storage for a one-based vector or matrix, the whole process exits on the spot after printing the run-time error report. Every other fatal problem in a run stops it through the run's error state, so the driver can close the run with its summary and a nonzero status. A storage failure skips all of that. It should stop the run the same way: the report still appears on standard error, the half-built owner is left empty, and the caller gets control back. A length whose byte size cannot fit in memory should fail like a refused allocation.

Right now `allocation_failure` is `[[noreturn]]`. It calls `numerical_error_report` and then `std::exit(1)`. `nr_vector` and `nr_matrix` lean on that, so they never have to leave a consistent state behind. The vector constructor passes `(n_ + 1) * sizeof(double)` straight to malloc without an overflow check. The matrix constructor checks the cell count for overflow, but not the row table's size. I want `allocation_failure` to go through `stop_with_stderr_message` with the same three-line text. That marks `run_error` fatal and returns, which means the constructors have to clean up after themselves. On failure the vector sets `n_` to 0 and keeps `data_` null. The matrix zeroes `nr_` and `nc_`, releases the row table if the block failed, and returns before the row-pointer loop.

I considered throwing instead, but the rest of the run already stops through the error state and the callers check flags, so an exception would be the odd one out. Each oversized request needs a check ahead of malloc so that the size arithmetic never wraps. I'm folding those checks into "allocate only if the size fits", so an oversized request and a refused malloc end up on one failure path. Callers now have to check `data()` or `rows()`. The `ludcmp` overload that allocates its own `scale` should return -1 when the vector comes back empty. The header comments need to say "stops the run, leaves it empty" rather than "ends the program". Other callers of these constructors probably need the same check as well, and that still needs a look.

The test should cover all four sizes that can never fit, so no real allocator is ever asked: a vector of `LONG_MAX`, a row table of `LONG_MAX` rows, a block with `LONG_MAX` columns, and a block whose rows times columns is too many cells to fit. In each case it should check that the owner is empty, that stderr is exactly the report with the right reason, and that `run_error.error_fatal` is set. It should reset `run_error` between cases and again at the end.